In the stage emitter's properties dialog, selecting an emitter property (an item below the emitter that is not a particle type) still enables Delete Particle Type. Nothing there names a particle type to delete. The button should stay off for such items, while the other particle-type controls still show.

Right now EmitterDialogControlStates derives one flag, particleType, which in stage mode is s.belowEmitterSelected and otherwise s.particleTypeSelected. It uses that flag for particleTypeControls and preserveColor, and also for deleteParticleType. So in stage mode, any item under the emitter counts as a particle type for deletion, an emitter property included. The control-visibility rule is fine as it is. Only the delete needs an actual particle type, so I'll base deleteParticleType on s.particleTypeSelected in both modes and keep the particleTypeCount > 1 guard. I won't change the shared flag, because that would hide the other controls too.

In the table test, the "stage emitter property" case (Stage(true, false, 2)) should now expect deleteParticleType off while the other buttons stay as they are. The dialog-level stage test should choose {0, PROP_ANGLE} and check that Delete Particle Type is hidden while New Particle Type stays visible.